The test helper that creates containers paints each container's border and title and sets its caption by reaching straight into the controls. Container records now hold name, colours and geometry, and the controls only mirror them. Helpers that bypass the records leave them stale. Test setup should go through the records so that what is saved and checked matches what is shown.

Today createContainers sets the back and fore colour on grpBorder[n], the fore colour on lblName[n], and the caption on lblName[n]. The container records are becoming the source of truth. Containers listens for the records list's changed signal and repaints the controls from the record in showRecord. NewGroup already writes Name, Note and the colours into the record. So a caption or colour written straight onto a control never reaches the record, and showRecord would probably overwrite it on the next edit.

I'll switch the helper to setColors(n, 0x290700, 0xFFFFFF) and setName(n, ...). Both guard on Group.exists and the record count, which is fine here because NewGroup has just created slot n. SetColors and SetObjectRelativeSize stay as they are. The workspace fixture and the RSS and detaching tests need the same edit. A test should check that records()[n].Name and the colours match the label and border afterwards.